At 50 % and 25 % zoom the map view rebuilds the whole shrunk frame on every draw. It renders every map pixel the area covers at full size, then averages them down, even when nothing has changed or only one tile has. Zoomed-out views therefore cost far more per frame than they should. I want the view to redraw only the parts of the shrunk picture that a change actually reaches. The result must stay pixel for pixel the frame a from-scratch draw would give, after edits, animation, sprites, highlights, grid, layers, marked boxes and scrolling alike.

Today a zoomed frame goes through renderZoomed. It draws the map 1:1 band by band, about bandMapRows map rows at a time, into a scratch surface and shrinks each band into the area with KitZoomCopy::copy. For whole factors, copy goes through a templated shrinkBlocks that sums each Factor x Factor block with spread and divides with ShiftedMean. Nothing survives from one frame to the next. A frame at 50 % therefore draws four times the pixels it shows, and at 25 % sixteen times, every time.

I plan to keep the shrunk picture between frames in chunks, but only at 50 % and 25 %. At those zooms every shown pixel stands for an aligned block of source pixels, so a chunk of the picture depends only on its own map pixels and can be redrawn alone. The fractional zooms keep the band path. In the view, drawnRegion has to report the piece being drawn rather than a band. watchShape has to note when a piece contains an animation, so that chunk is drawn again on later frames. The kept picture has to be dropped on setMap and when the zoom returns to full. I am also moving the block means into their own row routines for halves and quarters, probably with packed arithmetic for speed. That is where a field at its largest value could carry into its neighbour.

The tests in this file have to pin both halves of the work. For the arithmetic, roundedMeanOfBlock becomes general in the block side, rounding each field's mean half up as (sum + count / 2) / count. The whole-frame check that already covers 50 % extends to 25 %. A new test fills a 64 x 16 source with colours whose fields sit at their limits: all ones, each primary alone, magenta, black, and the lowest bit of every field. It then asserts that both whole factors return that exact colour, so any spill between fields shows up.

For the view, the strongest claim is equivalence. After every change, the frame drawn from the kept picture must equal one drawn after forgetting it, over a surface pre-cleared to magenta. No magenta may remain in the kept frame. To make that comparison meaningful, the animated flag advances by time rather than by being drawn, so a fresh draw and a kept draw see the same frame. I also want one check that keeping actually saves work: after a fresh frame, a frame with nothing but the animation running must draw fewer chunks than the fresh one did. That check needs a count of chunks drawn and a way to forget the picture, exposed on the view for tests.

The changes I list cover each thing that can invalidate a chunk. They paint, erase and restore a ground tile, and place a tall upper-layer tile whose pixels overhang its cell. They place and remove a marker and tick the animation. They move a sprite and set and move the highlight. They toggle the grid and the object layer, and mark and clear a box. Scrolling comes in two kinds: by whole blocks, where kept chunks might be reused shifted, and by a pixel, which breaks the alignment. The 25 % pass offsets its tiles by a few cells, so its edits are not no-ops left over from the 50 % pass and stay within view at that zoom.

Edge cases I have to respect in the test itself are mainly about cleanup. The flag lives on the stack and the sprite belongs to the map. At the end I clear the sprite's shape and the flag's cell and draw once, so nothing is left watching or drawing a shape that goes away.